Two Windows test files each carry their own copy of the code that reads an HBITMAP's pixels as top-down 32-bit words. One is the DPI bitmap-scaling test, with a local reader. The other is a main-window test, whose MeanGreen helper reads the pixels inline. Both copies ignore failures: a null handle, or a read that returns fewer rows, still hands back a buffer of whatever was left in it. The tests should use one shared reader that reports failure plainly, so a broken bitmap fails the test instead of checking leftover data.

In the scaling test, ReadPixels calls GetObjectA to get the size. It then builds a top-down 32-bit BI_RGB BITMAPINFO, with biHeight set to the negative height, and calls GetDIBits through the screen DC. It checks neither call's return. MeanGreen in the other test repeats the same sequence, using a SizeOf helper for the dimensions. If GetObjectA fails, the sizes come from a zeroed BITMAP. If GetDIBits copies fewer rows, the caller still gets a full-size vector. Its tail is whatever value-initialised zeros were never overwritten, so green checks and means could pass or fail for the wrong reason.

There is already a support header for icon pixel reading, with IconPixels in it. That is the natural home for a shared BitmapPixels(HBITMAP, int*, int*). It should zero the out-parameters first. It should return an empty vector for a null handle or a failed GetObjectA. It should also clear the result when GetDIBits does not report exactly bmHeight rows. I keep the signature the scaling test already uses: a vector plus width and height. That way the call there is a one-line swap, and the local ReadPixels goes away. MeanGreen already returns -1 when pixels are empty, so the new empty-on-failure result flows through it as a clear signal without extra handling.

In the scaling test, an empty result from a null handle or a failed GetObjectA leaves the reported width and height at 0. Those won't match the expected sizes, so the EXPECT_EQ checks fail visibly. The tests themselves stay the same apart from where the pixels come from. Whether SizeOf still has other users in the main-window test probably needs a look. The shared helper is test support only, so pinning it down means the existing scaling and mean-green tests keep passing on real bitmaps.